The windowed app answers command-line requests such as help or version by writing the text with a raw fputs of its local 8-bit encoding. It should print that text the same way the rest of the project's console output does, so all programs behave alike.

Right now AnswerCommandLine parses the arguments and, unless it should run the window, writes commandLine.text as toLocal8Bit bytes with std::fputs. It goes to stderr when exitCode is nonzero and to stdout otherwise. The recorder tool and the status line are moving from their own fputs/fflush calls to a shared PutText in Console.h, and the platform-specific pieces (isatty, SIGPIPE, raw descriptors) are being wrapped. This call site is the one left in the app. For a GUI program, console output probably needs extra care on some platforms, so I want one named helper in framework/CommandLineOutput.h, ShowCommandLineText, rather than another copy of the fputs line.

The helper takes the text and a flag meaning "this is an error". Passing exitCode != 0 keeps today's choice between the two streams, and the exit code returned does not change. I still need to check how the helper chooses its stream and whether it flushes. A test should pin down that help text reaches stdout with exit code 0, and that a bad-argument message reaches stderr with a nonzero code.